If the machine crashes or the program is killed in the middle of a spin, the result can be lost or changed. The table is saved only after a spin has finished counting. Killing the program during the reel animation therefore lets the player spin that bet again. A crash during a bonus game can lose the prize, or the game itself.

The outcome of every spin should be saved before the reels move. A bonus prize should be saved before it is counted. If a full meter stands for a bonus game that was never played, the next session should play that game exactly once.

Today `Spin` charges the bet, draws the stops, animates, counts any win and then plays the bonus game if the meter fills. Only afterwards does the form's `RunPlayerOperation` notice that `Spins` changed and call `SaveAfterChange`. `RunBonusGame` shows the window, shows the meter at zero and counts the prize, and it writes nothing durable along the way. Everything between the draw and the end of counting therefore lives only in memory. A crash in that window either gives the bet back, letting the player redraw, or drops the win.

The engine is the only place that knows the settled result before anything is shown. That is why the fix belongs there and not in the form, even though the form already does the saving. I'll give the host a new call that receives the settled `GameState`. In the recording host it logs as "Secure Credits=… Pts=…". A spin calls it right before "Animate", with the end state already worked out: bet off the table (`BetCoins` 0), `Spins` and `TotalBets` counted, the line win already in `Credits`. If the spin fills the meter, that snapshot carries `BonusPts` at `BonusMeterFull` and leaves the bonus prize out. The bonus game then secures a second time, after "Meter=0" and before "WinningsCaption", with the prize in and the meter at 0. Between the two saves a full meter on disk means exactly one thing: a bonus game is owed.

Honouring that debt needs an entry point that plays only the bonus game. I'll add one that does nothing unless the meter is full. It has to hold the table the way a spin does. It sets `SpinInProgress`, keeps `SpinRunning()` true while the window is up, and disables buttons at the start ("Button 1 0"). At the end it releases them ("Button S 1") and clears `SpinInProgress`. It must not count a spin. To share the crash handling, I'll lift the `RunningScope` struct out of `Spin` into a nested class of `Game`. The `betCharged` flag moves onto `Game` as `betCharged_`, since the scope no longer sits inside one function. The destructor's settling logic stays as it was: charged coins leave the table, an uncounted win goes to `Credits`, and held input is released. An owed game that throws then still unlocks the table.

The form needs two changes. It needs a method that runs the owed game through `RunPlayerOperation` when the loaded meter is full. `RunPlayerOperation` must also save when `BonusPts` changed, not only when `Spins` did, because an owed game leaves `Spins` untouched. The test host gains a `secured` vector so the tests can inspect the snapshots.

For edge cases: a loaded meter above full already plays the bonus game when the next spin is evaluated. That path now also secures ("Secure Credits=1000 Pts=0"). An empty box still secures, with unchanged credits and `Pts=0`. A second call to the owed-game entry, made after the prize is paid, must produce no host calls at all. A bonus game that runs inside a spin must not disturb the spin's own hold on input.

The tests should pin down the ordering: the secure call comes after "Meter=0" and before "WinningsCaption", and in the spin sequence just before "Animate". The existing call-list expectations gain that entry, and indexes that count from "Meter=0" shift by one. The money-flow test over many spins should check one snapshot per spin, or two with a bonus. The first should match the final state less the prize, with the meter full if a bonus game followed. The last should equal the final state. A new test should play an owed game and check that the table is held while the window is open, the prize is secured and paid, and `Spins` stays 0. Calling it again should do nothing.